The end-to-end suite checks early rowset closing and cross-thread cancel in two separate tests, each on its own fresh database. Nothing shows that a connection which has closed rowsets early, with read-ahead on, can still have a statement cancelled and keep working. I want both behaviours checked in sequence on one connection, against the big dataset, with the closing comment describing both.

Today `ClosingEarlyStopsTheReadAhead` opens `Fresh("early.kelvo")` and sets `kelvo_set_prefetch_threshold` to 64 << 20. It runs three rounds, each requiring `inBufSize` to stay at or under 1 << 20, and ends with `SELECT 7`. `CancelAndPing` then opens its own `Fresh("big.kelvo")`. It first checks that `kelvo_cancel` with nothing running returns empty text, then cancels a running statement from another thread and expects 57014 and a ping. Because the two are separate, the cancel path never runs on a connection that has just torn down read-ahead rowsets, so a buffer or protocol state left by an early close could upset a cancel and the suite would not notice. I will fold the cancel part into the end of the early-close test and give it one descriptive name. That means one `Fresh` call on big.kelvo instead of early.kelvo. The `SELECT 7` check stays between the two parts, so the connection is shown to be usable before the cancel begins.

I still need to confirm that the queries in the early-close rounds behave the same against big.kelvo. The buffer bound only means something if the result is well above one block, and big.kelvo is probably large enough. The prefetch threshold now stays set while the long statement is cancelled, so that statement runs with read-ahead on. That is part of the point, but the 57014 expectation has to hold under it. I also need to check whether anything else still uses early.kelvo. The merged test should pin down the buffer bound in every round, the empty result of an idle cancel, 57014 from the running cancel, and a working ping afterwards.